The onset-emitting routine in the audio analyser is hard to follow. It scans the pending pitch onsets twice, once for changes that need the new note's harmonics to rise and once for those that don't. It also repeats the "due in this window" check three times and gathers some samples in a side list before placing them. I want the routine restructured so each kind of pending onset is handled in one obvious place, and the pitch-change placement rule can be read on its own. The set of emitted onsets must stay exactly the same.

Right now `emitOnsets` works out the window from `emittedUntil_` to `decidedUntil()`. It collects the samples of due level onsets that pass `isNewAttack` into a vector called `due`. It adds the due pitch onsets that don't need a rise and aren't confirmed by level. It then loops over `pitchOnsets_` a second time for those that do need a rise. For each of those it looks up `pitchAfter`, asks `harmonicsRise` for the placement, and pushes an `Onset` with the risen sample and the pitch. Only after that does it turn the `due` samples into placed onsets through `placedOnset`. The same bounds test, `onset.sample >= from && onset.sample < until`, is written out in every branch. The two pitch loops' conditions differ only in `needsRise`.

I'll make a small local lambda for the window test. Level onsets will be placed directly as they are found, and the pitch onsets get a single pass. The per-onset decision moves into a const member that returns an optional `Onset`. If the onset doesn't need a rise, the result is `placedOnset` of its sample. If it does, the result is nothing when no pitch follows or the harmonics did not rise, and otherwise the risen sample with the pitch. I prefer a member over a second lambda because it names the octave rule and puts its comment next to the rule. It is a member, so the class declaration in the header needs the new method too.

The push order into `placed` changes, but `placed` is sorted by `Onset::sample` before the refractory pass anyway. `std::ranges::sort` was never stable, so the order of onsets with equal samples was already unspecified. The `confirmedByLevel(onset.dip)` exclusion still applies to both kinds of pitch onset. The `isNewAttack` filter still applies only to level onsets. The stale-onset erasure is untouched.

Tests should confirm that behaviour is unchanged. A plain pitch change and a level attack are each emitted once. An octave change whose harmonics rise is placed at the risen sample and carries the pitch. An octave change with no rise, or with no pitch after it, emits nothing. A pitch change already confirmed by level is not emitted twice.